A sign preset's colour can only be given as a QColor today, and QColor keeps each channel at 16 bits. So when a colour arrives as three fractional components, it is rounded before the preset's channels are worked out. A component just under a boundary, such as 127.999/255, ends up as 128 instead of 127. Colours that arrive this way include the built-in presets and hues from the colour strip. Presets built or recoloured from such components should get each channel as the component times 255, truncated, with nothing lost in between.

Right now both the SignPreset constructor and setColor take a QColor. They reduce it to channels by dividing each 16-bit channel by kEightToSixteenBits. That is correct for a colour that really is 8-bit, but any colour held as doubles goes through QColor's 16-bit rounding first. That rounding can push a value across a channel boundary before the division happens. I want a second path that takes the three doubles as they are. It turns each one into a channel through a per-component conversion that yields an optional, falling back to 0. The constructor and a setter both use it. I am adding a separate path rather than changing the QColor one, because existing callers that really have a QColor should keep their current behaviour.

The conversion is times 255, truncated, and never clamped. So 2.0 gives 510, -0.5 gives -127, and -0.001 gives 0. NaN, 1e300 and negative infinity cannot be represented as a 64-bit channel, so each of them becomes 0. A value one step below 1.0 must give 254, not 255. The case I need to watch is every k/255 coming back as exactly k. Dividing by 255 and multiplying back can land a hair below k, and plain truncation would then drop a whole step. I need to check that the conversion handles this.

The test should cover three things. First, values just below a boundary, which a QColor would round up. Second, the built-in colours: Available at 0.1 gives 25 because 25.5 truncates, and Meeting at 0.8 gives exactly 204. Third, one hue from the colour strip, plus the unclamped and non-finite cases. Each case should be checked both through the new constructor and through the setter on an existing preset, because the two must agree. A final loop should assert that every k from 0 to 255 gives channels k, k, k.